Nothing checks what the data grid does when its table is closed and reopened while shown. Closing should hide any open editor, drop the columns and leave only the title and one empty row. Reopening should restore the columns, the rows and the first record as current.

The grid follows its record set through the data link. Its columns, row count and editor all derive from an open table, so the close and open transitions are where stale state would show up. Examples are an editor still floating over a closed table, or columns that outlive their fields. I still need to look at how the link's active-change notification reaches the grid's layout and editor code. Whatever it does now should be pinned by a test rather than assumed.

I want to drive the test through the public surface: Table.Close() and Table.Open() on a shown grid, not the internal layout calls, because that is the path users hit. With six items and MakeGrid(4), the grid first shows three columns and five rows. I press F2 first so an editor is visible when the table closes, which is the awkward case. After Close, the editor must be hidden, Columns() empty and RowCount() 2, meaning the title plus one empty row, not zero rows. After Open, the layout must return to three columns and five rows, with Row() back at 1, the first data row.